Every pick-list object repeats the same plumbing. Each one has its own error reporting with its CLSID baked in, its own wrappers that run member bodies under try/catch, and its own dispatch, marshaler and host-parameter code. The accessor failure text is also built differently from one class to the next. The objects should share one common base so that failures come out the same way everywhere, and so that adding or fixing a pick-list class no longer means copying boilerplate.

Right now this header declares CurrentFailure and ReportFailure(clsid, text, hr). It also holds a Failure overload and two templates, GuardService and GuardAccessor. Each takes the CLSID explicitly and turns an escaped exception into a reported HRESULT. GuardService reports through CurrentFailure(kind), and GuardAccessor reports the caller-supplied text with E_FAIL. Callers add their own thin wrappers on top. The music file has Lookup, Access and Report, and passes a full "CMusicInterface::GetElementFieldName() error" string. CVexaInterface hand-rolls AccessorFailed and ReportText. I am moving the guards into a CPickListObjectBase that knows its identity (CLSID, interface, class name). Members can then call Guard(u"Delete", FailureKind::Access, ...) or GuardAccessor(u"GetElementFieldName", ...) and the base builds the text.

That leaves the templates and the Failure overload with no purpose here, so I drop them. I keep CurrentFailure and the three-argument ReportFailure as the primitives the base uses, and I note that in the header comment. Every caller of the removed templates has to move to the base's members, so I still need to look for any other users. A test should pin down that an accessor failure yields "<Class>::<member>() error" with E_FAIL. It should also check that a COM error inside a Lookup guard keeps its HRESULT and formatted text.